The speaker beep still describes its sound in Qt Multimedia's audio-format type, while playback is moving to talk to the sound server directly. The beep should keep working with the same tone, rate and mono 16-bit samples, without depending on Qt's audio format.

Today `SpeakerTone::beep` fills a `QAudioFormat` with `kSampleRate`, one channel and `Int16`. It then plays the duration in pieces of at most `kMaxPiece_ms`, passing each piece from `toneSamples` to `playPcm`. The player now drives a PulseAudio stream itself. So `playPcm` takes a plain description of the PCM instead: a `PcmLayout` with a sample kind, a rate and a channel count. Keeping the Qt type here would mean either a conversion inside the player or a lingering Qt Multimedia dependency just for one struct. It is simpler for every caller to state the layout directly, as the tone command and the playback test now do.

The layout has to match what `toneSamples` produces. I am keeping the Int16 kind, `kSampleRate` and a single channel exactly as before. The splitting loop and `std::min(left, kMaxPiece_ms)` stay untouched, and the `QAudioFormat` include can go. Any remaining users of `playPcm` probably still need the same update. A test should pin down that an Int16 mono layout is accepted by `playPcm`. It should also check that an empty buffer is still reported as unreadable rather than as a format problem.